The zoom-step test walks the whole zoom table down and back up, feeding each result into the next call. When one step is wrong, every later check fails too, because each check starts from the wrong value. The test should check each table entry on its own, in both directions and at both ends, so a failure points at the one faulty step.

Right now MoveOneStepAtATimeAndStopAtTheEnds sets percent to kZoomSteps.back(). It assigns the result of zoom_step_out to percent inside each EXPECT_EQ while walking down, then checks that stepping out past the front stays on the front. It walks back up the same way with zoom_step_in. Because percent carries over from one call to the next, a single wrong step makes every following expectation fail against the wrong start. The reports then hide which entry is actually broken.

I want a single loop over the indices from 0 to last. It calls zoom_step_out and zoom_step_in directly on kZoomSteps[i] and expects the neighbouring entry, clamped to index 0 for stepping out at the bottom and to last for stepping in at the top. Each expectation then stands alone, and both ends are still pinned for both directions. The loop needs the table to be non-empty, because last is size minus one on an unsigned type, so an empty table would wrap around. The nearest_zoom_step cases stay as they are.